A recent speed-up changed how a save's new files are checksummed and bumped the journal version. As a result, journals left by earlier saves no longer match and are read as cut short, so those saves get undone. Saves made before the change must keep being recognised.

Right now FileSum runs FNV-1a over four lanes. Each lane takes every fourth little-endian word of each 32-byte run. The lanes are then folded together, followed by the leftover words and finally the leftover bytes through Fnv1a. That gives different sums from the plain word-at-a-time FNV-1a that earlier journals carry. Because the sums changed, kJournalMagic was raised to "kvt save journal 3". A journal of any other version reads as one cut short, so every journal written before is now treated that way. Instead of keeping the lanes and reading both formats, I'm going back to the single word-at-a-time sum, tail bytes through Fnv1a, and the "kvt save journal 2" magic. It still takes eight bytes per step, so it stays fast. I'll note in the comment that old journals pin this sum, so nobody retunes it again.

The byte positions in the SaveJournal test were chosen to hit each lane: 0, 8, 16 and 31, then a byte past the last 32-byte run, then the last byte. The positions can stay as they are, since a change at any of them must still undo the save. The comment needs rewording, though, because it describes lanes that will no longer exist. Probably worth pinning a known input's sum too, so that a future change to FileSum fails loudly.